The GL panel always loads its label glyph strip from the compiled-in resource, so nothing can drive it down the path where the strip fails to load. That path should latch a problem, write it in the panel once without a message box, and still draw the rest of the scene, but nobody can check it today. Tests need a way to point the panel at a different glyph picture, such as a missing file, before the GL resources are made.

At present glyphImage() builds its path itself from ":/data/" plus kGlyphFile, and converts that image to RGBA8888. If the result is null, makeResources() latches "Cannot read the glyph strip " followed by kGlyphFile. The path is fixed, and the resource is compiled in, so the failure branch never runs in practice. I want the path to be a member of TGLPanel. The constructor fills glyphFile_ with the same resource path as today, and a small inline setter in the header lets a caller replace it. I pass the path into glyphImage() rather than letting it read panel state, so it stays a free helper. The latched message then names the file that was actually tried, which is more useful than the bare constant, and it lets a test find the path inside problem().

The setter only takes effect when makeResources() runs, so it has to be called before the panel is first shown. I say this in the header comment. I do not add any reload logic. The test sets a nonexistent path and shows the panel, then sets the palette, points and shading and grabs a frame. It should pin down several things: problem() contains the path, and the text stays the same after a resize and a second grab, so it is latched once. No message box appears. Pixels in the text colour show the note over the scene, and a point is still drawn in its palette colour.